Exit codes are written as bare 1 and 2 in the script runner, and each front end declares its own copies of the same values. The web page and the desktop program should share one start-up path and one meaning for "failure" and "usage error". A script that breaks or a start that fails must then end with the same code everywhere, and in the page it must show its reason.

Today CScriptRunner sets exitCode_ to the literal 2 when the script source reports a syntax error. It calls Fail(1, ...) when a command needs a window and none is active, and again when 'shot' cannot write its PNG. The web entry point keeps its own kFailure = 1 and kUsage = 2 in an anonymous namespace. The values happen to match, but nothing ties them together. I am moving start-up into a shared RunStartup driven by a host interface, and that start-up returns kUsage and kFailure itself. So the constants need one home that both the start-up code and the runner include. The runner's codes must mean the same thing there, because RunStartup passes runner->ExitCode() straight through as the program's code.

I am replacing the literals in the runner with the shared names rather than keeping numbers and adding a comment, so a future change to a code cannot drift between files. The numeric values must stay exactly 1 and 2, since scripts and callers probably check them. The local copies in the web main go away. A test should pin this down: a script with a syntax error exits with the usage code, a window command with no window open exits with the failure code, and the page shows the first reported message.